The crash-recovery check that kills the gallery workload mid-write and inspects the folder it leaves treats a missing index or canvas record as acceptable in every round. That hides a real failure. Once the stores have written both records, a kill during a later save must never leave either file missing, because the user would lose every listed item or the whole canvas. The check should accept absent records only as long as they have never been written, and after that it should report a record that has disappeared.

Today checkLeftovers decodes the index and the canvas records only if their files exist. It treats a missing file as an empty state and then checks that both parse. So "absent" and "parsing" are equally acceptable in every round. That fits the very first round, where the workload may be killed before anything reaches disk. Later on it is too lenient. At the end of each check the stores start on the folder, make one more change, and the code verifies that the new id appears in both indexPath and canvasPath. From that point both files are known to exist. If a later kill leaves one of them gone, for example through a save that removes before it replaces, the next check would quietly accept it. The listed-items checks might catch part of this, but only indirectly.

The Journal already carries state from one round to the next, so I'll add a boolean there that records that both records have been written. The check then compares the existence of indexPath and canvasPath against that flag, and reports "a record written earlier is gone" if either is missing. I set the flag where the journal is rebuilt after the restart's change has been checked in both files. The aggregate initialisation there gets one more member, true. A default of false keeps the first round tolerant. I put the existence check after the parse check and append to problems instead of returning. That way the remaining leftover checks still run and can report alongside it. I also reword the comment above the function to say that records are absent only while never written.

A test for this should pin down that a first-round kill before any write still passes. It should also show that deleting either record between rounds is reported. The flag has to survive the journal reset, which the aggregate initialisation handles. Existing rounds should see no change when both files are present.